A search's stats say how many files were listed, read and decoded, but not whether the worker stages actually keep all threads busy. To judge parallel efficiency in benchmarks and in the command line's notes, each stage that runs on the workers should report how its tasks spread over the threads over time.

Today FinderStats only counts things: files listed, headers read, pictures skipped for a unique size, and whether the cache was used. Nothing says how long a stage on the workers took or how much of that time the threads sat idle. A stage that finishes with a long tail of one slow decode looks the same as one that keeps every core busy. I want, per stage, the span from the first task's start to the last one's end, split by how many tasks ran at once, from zero up to the thread count. That makes a new struct with the stage name, the thread count, the task count, the total seconds and one seconds entry per concurrency level k. FinderStats gets a vector of these, one per stage, in run order.

I prefer recording start and end stamps per task over sampling the running count from a timer, because an exact sweep afterwards costs nothing during the run. A header include for std::vector is needed here. In the search code, readHeaders wraps each task in a timeline and records "headers" only when something was listed. Tasks that never ran in a stopped search must be skipped, and the counts are clamped to the thread range. The sizes and decoding stages probably need the same hook-up in decodeAll. A test should check that the secondsRunning entries add up to seconds, that the task count matches, and that the vector has threads+1 entries.